The main window's classic menus, tabs and buttons all keep English captions, and only messages, dialogs and status texts follow the user's language. The two entries this program adds, "Scan Screen..." in the File menu and "Read Inverted Codes" in the settings menu, are the exception: they get translated when a language file has a translation for them. Under a German interface this leaves one German entry among English neighbours. These two entries should stay English like everything around them, whatever the language files contain. The screen scan's status messages and the clipboard picture placeholder should still be translated.

At the end of its constructor, TAppForm calls TranslateAddedTexts. That function sets the caption of ScanScreen1 through Translate and runs AssignAccessKeys over the File menu, then sets the caption of ReadInvertedCodes1 through Translate and runs AssignAccessKeys over the settings menu. With a German language file that maps "Scan Screen...", the entry reads "&Bildschirm lesen...", while every classic entry stays English. The cause is simply that the function translates. Nothing else in the window treats its menus that way.

The cleanest fix is to keep the function and its timing and drop the Translate calls, so the captions are plain English literals. I also rename the function to CaptionAddedEntries, because it no longer translates, and update its declaration in the header and the comment in BuildMenus that calls the caption language-dependent. The ordering still matters. AssignAccessKeys has to run after the classic entries hold their keys, so the added entries take only the keys that are free. That is why the captions are set at the end of the constructor and not in BuildMenus. Another option would be to remove these texts from the language files, but a file that still translates them must not change the menu, so the code must not ask for them at all.

Tests should pin down three things. Under German, ScanScreen1 reads "&Scan Screen..." and ReadInvertedCodes1 reads "R&ead Inverted Codes". The clipboard placeholder and the screen scan's status message are still German. Because the language-file test probably now collects the translatable texts from the sources, these two captions probably drop out of what every language file must hold.